Logging serial traffic to a file writes to disk on the window's own thread, so a slow or stalled disk can freeze the terminal while bytes keep arriving. The window should never wait on the disk. A write failure should still stop the log with exactly one message box, and the port should carry on.

Today the header keeps the capture file as a std::optional<files::LogFile>. FlushCapture calls Append synchronously on whatever has gathered in m_capture.pending, and it does this from the poll timer tick, when a piece fills and when the port closes. StopCapture calls Close the same way. Each of those calls blocks the UI for as long as the disk takes. I will hold a std::unique_ptr<files::BackgroundLog> instead. It takes the LogFile and writes on its own thread, and Append hands over the pending bytes by move. I use a pointer rather than an optional, probably because the thread-owning object should stay at a fixed address. The ShowCapture check changes to a null test.

The awkward part is errors. Append no longer returns a status, so a failure only surfaces later. FlushCapture will ask TakeFailure at every tick, even when nothing is pending. StopCapture moves the last bytes over and then ends with the result of Close. Both routes end in EndCapture, which I declare in the header. That keeps the reset, the new TextLog and the single box in one place. The test for the full disk has to drive ticks until the second box appears, and not expect it right after Receive. It should still check that exactly two boxes show, with the same text, and that the menu entry is unchecked.